Pins can now carry marks the user draws over the picture, and those marks are stored with the package. The fuzz target covers the package record and bag readers, but nothing exercises the reader of a pin's marks. Damaged or hostile marks bytes should never crash, hang or leak, and any marks the reader accepts should write back exactly.

Today the fuzz target feeds its input to the package record reader and the bag reader, for copies and pin sets, both whole and lazily. It aborts when something accepted does not save back byte for byte, or when the whole and piecewise reads disagree. The marks come from a stored entry per window, either in the bag or left in the file. They are decoded with PinMarks::Decode, and a failure falls back to no marks. So the decoder sees untrusted bytes just as the bag reader does, and it should get the same round-trip check.

I add a third step to the same fuzz function. If PinMarks::Decode accepts the input, Encode must give back exactly the same bytes. Equal length plus std::equal pins this down, so a decoder that lets a stray byte through, or quietly normalises or drops something, fails. A rejected input needs no check beyond not crashing. Reusing the existing target beats making a new one: the corpus of arbitrary bytes serves all three readers. The header comment gets a line for the marks reader, and core/Marks.h is included.